The recent-files functions still take the old whole-program state type. Other modules (help, reports, external programs, folder validation) now work with the per-session state instead. The recent-files list belongs to a session: its path comes from the session's config folder, and it fills the session's list. These functions should take that same session state, so every caller passes one consistent object and the old header dependency goes away.

Today AddRecentFile, RemoveRecentFile, LoadRecentFiles, SaveRecentFiles and the local helper RecentFilesPath all take a model::Program. The fields they touch are configDir, recentFiles, cancel, which the header comment mentions for save failures, and the data folder, which the header comment names for the path and the head line. The surrounding code, such as help, message help and external-program start, is moving to model::Session. So these signatures should follow, and the header should include model/session.h instead of model/program.h. The function bodies need no change as long as Session carries those same fields, which I expect it does. I still need to check that it does. I only rename the parameter type. The variable name p stays as it is, which keeps the change small.

I considered leaving a Program overload as a bridge. But that would keep the old header dependency alive, so a clean switch is better. Callers that still hold a Program, if any are left, need a look. A test should pin down that behaviour is unchanged. AddRecentFile takes out an existing entry whose path differs only in letter case and puts the new one at the top. RemoveRecentFile ignores an index below 1 or above the list size. A missing file on load gives an empty list. Saving writes the "KV40 Session " head line.